The word-splitting tests for the script lexer carry far more scaffolding than content. Each table needs a row struct with a made-up name field, an empty fixture class, a parameterized test and an instantiation call, just to check a handful of input lines. The invented row names only repeat what the input line already says. I want the same cases, every current input and expected result, written as short, readable tables with one row per line. A failure must still say which input broke, and one bad row should not hide the others.

Right now the splitter is tested through two parameterized suites. SplitWordsTest takes WordsRow values: a name, a line, and the expected QList<ScriptWord>. SplitWordsErrorTest takes ErrorRow values: a name, a line, and the reason text the ScriptError should carry. Both are instantiated with testing::Values and named through rowName. Most of the file is struct and fixture declarations plus long WordsRow{...} expressions that clang-format wraps across several lines, so the actual cases are hard to scan. The names add nothing. "EmptyQuoted" next to answer "" is redundant, and keeping the names tidy is extra upkeep.

My plan is to turn each suite into one plain TEST under the existing SplitWords suite name: SplitsIntoWords and RefusesMalformedLines. Each holds a local array of std::pair rows and loops over it with structured bindings. For the word rows the pair is a C string and the expected QList<ScriptWord>. For the error rows it is the line and the expected reason. I wrap each table in clang-format off and on so every case stays on a single line, which is the point of the exercise. I keep every row: the six splitting cases, including the whitespace-only line that yields an empty list, and the five error cases. The expected values stay exactly as they are.

Plain tables in a loop give up one thing that parameterized tests provide: each case appearing as its own test in the report and being selectable with a filter. To make up for it, I stream the input line into the assertion, so a failing EXPECT_EQ names the row it came from. In the error test the caught reason is compared to a fixed string, and that mismatch message already shows both texts. The "no error" path needs the line spelled out, which it already has.

The error loop has one trap. The old test called FAIL() when splitWords returned without throwing. FAIL() returns from the current function, so inside a loop it would silently skip every later row. I switch that to ADD_FAILURE(), which records the failure and lets the loop continue. Only ScriptError is caught, as before, so any other exception type still escapes and fails the test loudly. That behaviour stays the same.

The raw string in the escapes row, R"(...)", has to survive the move intact. The expected value inQuotes("x\r\ny\t\"z\"\\") uses ordinary escapes, so the row still checks that the lexer translates \r, \n, \t, \" and \\ into the real characters. The empty expected list {} must still deduce as an empty QList<ScriptWord> inside the pair. While I'm here, I also sort the includes alphabetically so scripterror.h comes before scriptlexer.h. ReadsBackWhatQuotedWrites and the bare/inQuotes helpers stay as they are.

The same conversion is going on in the other test files, so this file should match their style: a pair array, a clang-format guard, and a loop with the input streamed on failure. rowName probably still lives in testsupport.h for whatever parameterized tests remain. I should check whether anything still uses it before anyone considers dropping it, but that is not part of this file. What the tests should pin down is unchanged. Blanks and tabs separate words, and quoted words keep their inner blanks and stay marked as quoted even when they look numeric. An empty quoted word is a word. The five malformed forms give their exact reason strings: an unterminated quote, including one ending in a backslash, an unknown escape, and a quote that does not bound a whole word on either side.